Typing in the topic search box gets sluggish on large libraries. Every keystroke walks all topic rows one by one. For each row it gathers the searched fields, checks them against the cached copy and then searches that row's folded text. Non-ASCII text is folded through a routine that allocates on every call. Search should stay responsive with thousands of rows. The matching rules must not change: same case folding, the same handling of broken UTF-8, the same starting row, and the same first matching row returned. A match must never run from one row into the next.

Today findTopicRow loops from firstRow to rows.count. For every row it calls searchedFields, then foldedTextOf. That function uses sourceMatches to compare the kept source with the fields piece by piece, refolds the row if they differ, and returns the folded text, on which findTopicRow runs std::string::find. The cache saves the folding, but a keystroke still costs one fields build, one full comparison and one separate find per row. foldValid hands each non-ASCII run to g_utf8_casefold, which allocates a new string every time, so building the cache is slow as well.

I want one search per keystroke over one buffer. I'll put every row's folded text, with its fields still joined by ';', into a single block and end each row with a NUL. A folded search text never holds a NUL. Valid UTF-8 checked with a length rejects NUL, and make_valid turns it into the replacement character, so no needle can cross from one row into the next. Beside the block I keep rowStart, with one offset per row and the block's end last. An upper_bound on the match offset then gives the row. A per-row cache that only skips some work would still leave the loop of small finds, so I'm not keeping it.

Staleness can't be detected by comparing sources any more, because that comparison is the cost I'm removing. I'll key the block on rows.version, the search mode, the language, and the row count checked against rowStart's size. This needs a version on TopicRows that goes up whenever the rows are refilled. I still need to check that every place that rebuilds the rows bumps it. If one doesn't, the search would quietly use old text. clearSearchCache resets built and swaps the buffers out so their memory is freed.

For the scan I count how often each byte occurs when I build the block. I memchr for the needle's rarest byte and memcmp around each hit. Most of the block is skipped at memory speed, even for needles that start with a common letter. I start at rowStart[firstRow] + rare, so a hit can never begin before firstRow. I also require the remaining length to fit the needle before I compare. For folding, I fold ASCII runs in place and fold non-ASCII one character at a time through a map keyed by the code point, so each distinct character allocates once. GLib's case folding works per character, so folding character by character matches folding whole runs, including expansions such as ß. Folding each field separately and joining with ';' likewise gives the same result as folding the joined text. foldCase keeps its behaviour for invalid input by going through the same append path.

There are a few edge cases. A negative firstRow is clamped to 0. A firstRow at or past rows.count returns -1 before anything is built. An empty search text, or a needle that folds to nothing, returns -1. Invalid UTF-8 in a row is repaired before folding, exactly like the needle, so the two still match each other.

Tests should cover several things. A match in a later row must return that row and not an earlier one. Text split across the end of one row and the start of the next must not match. A firstRow after the only match must give -1. The search must also see new text after rows are refilled with a new version and after the mode or language changes. Non-ASCII needles must match case-insensitively. Rows holding broken bytes must behave as before.